Converting a track that carries several channels is slower than it should be on large tracks. For each channel present it walks the whole track again to pick out that channel's records, working out every record's channel each time. It then sorts the converted records from all channels, plus any changed tempo events and phrase markers, from scratch. The result is correct, but the work grows with the number of channels times the track length. The wanted outcome is the same converted track, record for record and in the same order, including ties, for less work.

Today convertByChannel loops over the sixteen channels. For each one present it calls takePart(before, side, {channel, false, true, true}). That call scans every record of `before` and decides, record by record, whether it belongs to that channel or is a shared tempo event or phrase marker. Each channel's converted records are appended to `added`. If they changed, the new tempo events and the new phrase markers are appended after them. Then sortRecords sorts the whole of `added`. So channel membership is recomputed for every channel present, and the final sort ignores that `added` is already made of ordered pieces.

For the first cost, I compute each record's channel once with a helper beside takePart. It returns one int8_t per record: the channel recordChannel gives, SHARED_RECORD for tempo events and phrase markers, or END_RECORD for the end event. A second helper, takeChannelPart, then picks a channel's records plus the shared ones by index and appends the end event. It has to yield exactly what takePart yields for that choice. That needs a careful look at takePart, in particular at what it appends when the list does not end in an end event, and at which records the two flags take. A test should compare the two helpers directly.

For the sort, I record in a vector `runs` where each piece of `added` starts: each channel's records, then the tempo events, then the markers. Each piece probably already comes out in compareEvents order, because it is filtered from a list in that order. I merge neighbouring runs pairwise with std::inplace_merge until one run is left. A stable sort of the concatenation puts the earlier piece's record first on a tie, and inplace_merge does the same, since it takes from the left range on equality. Merging only neighbours keeps that order across rounds. I prefer this to a single k-way merge or a priority queue because it is short and stays in place. If any run turns out not to be sorted, I do not trust the assumption: I fall back to sortRecords over the whole vector, so the output never depends on it.

Some edge cases. A channel whose converter adds no records of its own gives an empty run, and merging empty ranges is harmless. A single run leaves the loop without doing anything. With an odd number of runs, the last one carries over to the next round along with the end offset. `runs` can only be empty when no channel changed, and that path returns before the sort.

Tests should pin several things. Two channels should have records at the same time and rank, and the lower channel's records must still come first. Changed tempo events and markers should tie with channel records and land after them, as before. A forced unsorted run should take the full-sort fallback and still give the right result. And a track with many channels should convert to exactly what the existing code produces.